The font journal keeps an "unconfirmed" doubt even on records that are not registered. Such a mark is meaningless and gets saved again on every later write, even when some other font's install triggers the save. Reading and writing the journal should treat a doubt as possible only on a registered record.

Today read_record sets record.unconfirmed whenever the member is a true boolean, and serialize_journal writes "unconfirmed": true whenever the field is set. Whether the record is registered plays no part in either. A record that says registered: false but carries the mark keeps it through every load and save. It can only go away if that record's own removal succeeds, and if that removal fails, as it does when the font file cannot be deleted, the stale mark is written back by every later save. The mark means a call to the session is open, and nothing can be open about a font that is not registered. I am tying it to registered on both sides. Masking it only on write would leave the in-memory state wrong. Masking it only on read would not cover code that sets unconfirmed after clearing registered.

Non-boolean values still count as absent, so parsing stays as it is for those. The comment on the struct should say the member appears only on registered records and only until the answer is settled. Parse tests should check that a non-registered record with "unconfirmed": true loads without the doubt. Serialize tests should check that {false, "y", true} is written with no unconfirmed member. At the store level, a test should show that a stuck, unregistered record loses the mark at the next save, even when that save is another font's install. It should also confirm that an earlier run's doubt on a registered record stays on disk until this run's clean-up settles that record. That second check probably depends on store code that still needs a look.